Passing a device context to DeleteObject, for example through a careless cast, should fail cleanly like any other foreign handle. Today the handle check cannot tell a context from a GDI object, so the call is treated as if it were a real object instead of being rejected. A fresh memory context should also start with a stock brush selected, the way a real context does, rather than with none. Finally, the defaults test repeats what the opaque/transparent drawing test already checks, so the two should be folded together.

Right now one never-destroyed set, `live_handles()`, keyed on `const void*`, tracks both the GDI objects made by `make_object` and the contexts made by `gdi_create_memory_dc`. `is_live` only asks whether a pointer is in that set. So `DeleteObject(reinterpret_cast<HGDIOBJ>(dc))` passes the check, and the code goes on to treat an `HDC__` as an `HGDIOBJ__`. That is exactly the wild read the set was meant to stop. Contexts also begin with only the stock system font retained. Nothing puts a brush in `dc->brush`, although `gdi_delete_memory_dc` already releases it, so that field is probably null until a brush is selected.

I could tag each entry with its kind inside the shared set, but keeping separate sets is simpler. I'll make `live_handles` and `is_live` templates on the handle type. Then `live_handles<HGDIOBJ>()` and `live_handles<HDC>()` are distinct sets, and every check is tied to the type of the handle it receives. Each set still gets the leaked-static treatment, so checks made during static destruction stay safe. Every insert and erase must name its type: `make_object` and `destroy_object` use the object set, and context creation and deletion use the context set. I still need to look at the other callers of `is_live` to be sure each passes the right handle type, so that none goes through a `const void*` and ends up in some third, empty set. In `gdi_create_memory_dc` I'll select `GetStockObject(BLACK_BRUSH)` and `retain` it next to the font, so the existing release on delete stays balanced.

In the tests, the stale/foreign-handle case gets one more assertion: `DeleteObject` on a context cast to an object must return false. The separate defaults test goes away. The opaque/transparent test already shows the defaults, because its first `SetBkMode`, `SetBkColor` and `SetTextColor` calls return OPAQUE, white and black. A comment there will say so.